The settings page is getting catalogue bundle import and export. Export has to ask the user where to write the bundle, but the file picker used by the app can only open files and choose folders. It cannot ask for a save location. Tests that drive the real window also need a way to answer that save prompt without opening a real dialog.

Today FilePickerWrapper has two virtual dialogs, pickFiles and getDirectoryPath. The test double FakeFilePicker overrides both: it hands back a preset answer and counts how often each is called. I am adding a third virtual, pickSaveFile(suggestedPath, allowedExtensions), which returns an optional path and returns nothing on cancel. I keep it on the wrapper, not calling QFileDialog directly in the export code, because only the wrapper is injected through filePickerWrapperProvider. The new bundle dialog tests rely on that injection. The real implementation probably reuses filterFor with FileType::custom and turns an empty result into nullopt, which matches how getDirectoryPath handles cancel.

The fake gets a savedFile answer and a saveDialogs counter, in the same pattern as its other two dialogs. Leaving savedFile unset stands for a cancel. A test should check that exporting with savedFile set writes a bundle there that imports again. It should also check that a cancel writes nothing, and it can use saveDialogs to confirm the prompt opened.